Two station test suites each carry their own copy of the code that launches the gang programmer in watch mode as a child process: it feeds keys through a pipe, captures output to a file, waits for text to appear some number of times, and reads the exit status. The copies already differ in small ways, such as polling interval, deadline comparison, default timeouts and how the stop key is sent. Fixes made in one copy never reach the other. Both suites should drive the station through one shared helper, and each test should keep behaving as it does today.

This test file defines its own `waitFor`, a `count` helper for occurrences of a substring, and a `StationRun` class. `StationRun` forks, points stdin at a pipe and stdout/stderr at `station.out` in the test directory, chdirs there, and execs `KELVO_GANG_PATH --watch` with the caller's arguments. It also offers `saw`, `sawTimes`, `key`, `signal` and `exitStatus`. The factory-link suite has a near-twin called `WatchRun`. That one writes to `watch.out`, always passes `--cfx-handle test.station`, counts occurrences inline, defaults to 90 seconds, and has a `stop()` that writes `q` and waits for the exit. Its `waitFor` polls every 100 ms and gives up at `>=` the deadline, while this file polls every 50 ms and gives up at `>`. Two copies like this will drift further apart.

I will move `waitFor`, `count` and `StationRun` into a shared header in a small `gt` namespace. This file then pulls them in with using-declarations, so its test bodies keep the unqualified names and stay untouched. I am taking this file's `StationRun` as the base rather than `WatchRun`. It is the more general of the two: it has no hardcoded CFX handle, and it exposes `key`, `signal` and `exitStatus` separately instead of bundling them into `stop()`.

One real difference between the two classes is the output file name. The shared constructor therefore takes an optional third argument naming the file. It probably defaults to `station.out`, so this file's calls don't change, and the factory-link suite passes `watch.out`. The fixed `--cfx-handle test.station` moves into that suite's argument list. Its calls that relied on the 90-second default now pass 90 explicitly to `saw`. Any remaining `stop()` callers there probably need to become a `key('q')` followed by `exitStatus()`; I still need to check all of them. I will keep that suite's integer-seconds `waitFor` as a thin wrapper over `gt::waitFor`, so its other callers compile unchanged.

The subtle parts are the timing details. The shared `waitFor` settles on one polling interval and one deadline comparison, so the factory-link suite's polling changes slightly. That should be harmless at these timeouts, but it is a behaviour change all the same. The header also needs the includes the class depends on: the POSIX ones for fork/pipe2/waitpid, gtest for `EXPECT_EQ`/`ASSERT_EQ`, and `kelvo_test.h` for `kt::readFile`. The `KELVO_GANG_PATH` definition has to be visible wherever the header is included. The build may need that define on both test targets, which I still need to confirm.

No new test is needed for this. The existing station tests and the factory-link broker tests have to pass unchanged, and passing is the evidence that behaviour is preserved. The broker-dies test is the important one: it now relies on the shared class's explicit output name and timeout to keep finding "board 1 PASS" in `watch.out`.